Every glyph lookup through the fallback font source redoes the whole decision: it asks the own face whether it covers the character, then searches the borrowed glyphs. Characters no face covers get their placeholder glyph copied. Repeated lookups of the same character, the common case when drawing text, should be a single cheap hit.

Today `glyph` calls `own_->covers` on every request before it looks in `borrowed_`. So even characters the own face has pay for a coverage query each time. When no face covers a character, `source_covering` returns null and the own face's placeholder is copied into `borrowed_` only so it is remembered. I want to split the one-time decision into a private `choose` and keep a `chosen_` map from code point to `const Glyph*`. The hot path becomes one lookup. `choose` can then return the own face's glyph directly for uncovered characters instead of duplicating it.

Storing pointers is sound because elements of `std::unordered_map` keep their addresses across rehashing. That holds for `borrowed_`, but for own-face glyphs I still need to confirm that `FreeTypeGlyphSource` keeps its cached glyphs in a node-based container that never moves them. A test should check that repeated calls return the same reference for own, borrowed and uncovered characters, and that borrowed glyphs still get the ascent difference added to `top`.